When a backend's performance control is switched from Auto to Manual while the performance mode stays the same, nothing is applied. The device is left without the mode's level, which Manual is supposed to hold. In Burst, a delayed down vote left over from an earlier invoke can also land after a Manual up vote and undo it. Both the HTP and DSP backends need fixing.

Right now SetPerfModeAndApplyIfManual returns early with "Perf mode doesn't change" whenever the new mode equals mode(). The controller keeps no record of whether it was running under Auto or Manual, so it cannot see that the control itself changed. Under Auto, no vote stays in force between invokes. A switch to Manual in the same mode therefore needs an up vote applied right away. A switch from Manual to Auto needs nothing.

I'll store manual_ as an atomic next to mode_ and expose set_manual, so Init records the control together with the mode. In the same-mode branch I apply the up list only when going from Auto to Manual and the mode is not 0. The stored control changes only on the paths that succeed, so a failed Start leaves it as it was.

The other problem is ordering. ScheduleDownVote queues a delayed down vote in modes 1 and 2, and that vote can arrive after an up list applied on the calling thread. So ApplyUpList moves out of line and first cancels any pending delayed down vote, if the voting thread exists. The voting thread's CancelDelayedDownVote probably needs to be added or checked.

DSP gets the same treatment. Tests should cover that only Auto-to-Manual applies the list, and that a pending delayed vote is cancelled in both the same-mode and the new-mode case.